Several of the upgrade backend sources have lines wider than the column width we now want for the codebase. This includes the upgrade HTTP routes (preview, start, current), the execution service, the device executor and the state recorder. Long calls, conditions, ternaries and lambda assignments run past the width, which makes side-by-side review and diffs harder to read. Please bring these files within the narrower width so they match the formatter's output. Behaviour, log text and error messages returned to API clients must stay exactly the same. This is a layout-only cleanup.

The route handlers in this file work as intended, but several statements sit on one long line. Examples include the signature of `checkUpgradeIdUnused`, the `rejectPreview` call with its "An upgrade is active…" message, the `previewUpgrade` call into the task service, and the `consoleOut` call that reports the scene generation. Others are the `rejectStart` call, the four-part snapshot check in `startUpgrade`, the fallback error in `currentUpgrade`, and the `callbacks.upgradePreview` lambda assignment in `addUpgradeRoutes`. Each of these is wider than the column width we want. The neighbouring upgrade files have the same kind of lines.

The cause is not in the logic. These lines were written against a wider limit, and the formatter configuration probably now uses a narrower column width, so the files no longer match its output. I want to rerun the formatter over the affected files rather than wrap them by hand. That gives one consistent style, and a format check, if the project has one, will then pass. I could instead shorten identifiers or reword the long messages to fit, but that would change names callers use and text clients or log readers may match on. I reject that option: only whitespace and line breaks should move.

Some edge cases need care. String literals must not be split or reworded. The "No immutable upgrade task snapshot is available; preview the upgrade first" message should keep its exact text, with only the `error` argument moving to the next line. The same goes for the Chinese status strings in the executor. In `startUpgrade` the condition combines `isFinal`, the `upgradeId` and `startedAt` comparisons, and `wasTaskStarted`. It should only break across lines, and its operators and order must stay as they are so short-circuiting is unchanged. The comment above it explains why a snapshot runs once, and it stays put. For the lambda assignments, the formatter moves the lambda onto the next line after the `=` while the body in braces stays as it was. That is acceptable.

Other files come along in the same pass. `validOptions` needs its concurrency bounds rewrapped, and `retireToken` needs its signature wrapped. The nested ternary in `S_Impl::log` becomes an aligned chain, which reads better than the current staircase. The `kBands` table in `stageProgressBand` and the lambdas in `computeWorkBudgetMs` get rewrapped. `makeUpgradeStateRecorder` needs the same wrap in its header and its source, so declaration and definition stay visually matched. In the device executor I rewrap `readFully`'s `pread` call, the target-list push, `purgeQueuedEvents`, `restartBegunDespiteSendFailure` and the timeout ternary in `transferFiles`. Other upgrade sources probably need the same treatment, and I should check whether any remaining file still exceeds the width after formatting.

Since no token other than whitespace changes, I don't expect the generated code to differ. Still, I should rebuild everything touched, because a misplaced break inside a macro or a lambda capture list would surface there. I also want a whitespace-insensitive comparison to confirm that only line breaks and indentation moved.

For tests, nothing new is needed in behaviour. The existing upgrade route and execution tests should keep passing unchanged. That pins down that preview rejection while a task is active, duplicate-id checks, start rejection without a matching snapshot, and the current-state fallback error still behave and word their messages as before. If the build has a formatting check, it should now report these files as clean.